The tree-walking interpreter is slow on loop-heavy programs. Every variable read, comparison, assignment and array access goes through the general visit path. That path copies values, bumps reference counts and branches on storage layout, even for the simple cases that dominate tight loops. Typical student programs with nested FOR and WHILE loops over arrays feel sluggish as a result. I want these common statements and expressions to run noticeably faster, and the observable behaviour must not change. The interceptor must be offered the same nodes in the same order, and error messages must be identical.

Today the array index buffer, IndexKeys, keeps eight inline slots and a heap vector. Every operator[] and span() call checks size_ against kInline to pick between them, and that branch runs on each element access. Variables are read through visitVariable, which returns a Value by copy. Operators call visit on each side, and statements are run through the generic visit dispatch. locateElement returns nothing, so a caller that needs the element's array has to look it up a second time.

I plan to make IndexKeys hold a data_ pointer that starts at inline_ and is redirected to heap_.data() only when resize grows past kInline. Indexing then becomes a plain dereference. Because data_ may point into the object itself, copying would leave a pointer into the source. I delete the copy constructor and copy assignment. I also shrink kInline to 4, since few arrays have more dimensions, and drop the zero-initialiser on inline_, since resize plus writes always fill the used prefix. locateElement will return the ArrayObject&. checkedIndex will split out per-index validation, and elementOf will give a pointer to the cell without copying.

The expression fast paths rest on operand(), which reads a variable, literal or trailing array element in place and evaluates anything else into a temp. The subtle case is a variable read in place followed by an operand that could call a function, because that function may reassign the variable. The stable flag exists for that case. A variable is taken in place only when later operands are plain. Statement helpers (exec, execAssignment, execIf, execFor, execWhile, the test* comparisons and condition) skip the Value round trip. They must still offer each node to the interceptor exactly as visit would. runStatements goes away and exec takes over. uninitialised is pulled out as a noreturn function so the error path stays off the hot path.

Tests should check several things. Interceptor traces must be unchanged for loops, conditions and comparisons. An expression like x + f() must give the same result when f modifies x. Arrays with more than four dimensions must work, since they spill to the heap. Uninitialised variable and out-of-bounds index errors must keep their exact messages.